The loading-progress tests for the log character check are spread over six near-identical tests that each repeat the same setup. They also check unevenly: only the empty-file test confirms the recorded file size and the empty flag, and the test that caps the status count ignores whether the log was reported corrupt. I want one test that covers the same file sizes and outcomes and holds every case to the same rules: return value, empty flag, recorded size, status count, yields and final text. Then a regression in any of these shows up whatever the file size.

Today each behaviour of CheckLogCharacters's progress reporting has its own test. An empty file must not be corrupt, must set LogEmpty and a LogFileSize of 0, and must produce no status. Sizes 1, 2, 35, 49 and 50 must produce only "Please Wait .....Loading 100%" with no yields. A 1000-byte file must give exactly 100 statuses and 99 yields, with known texts at indices 0, 49 and 98. Sizes from 51 to 123457 must stay between 2 and 100 statuses and end on the 100% text. A log with a \x01 at offset 500 is corrupt after 50 statuses ending at " 50%". With show off, no status appears.

The trouble is that the invariants are only checked where someone thought of them. LogFileSize and LogEmpty are checked for the empty file alone, though they should hold for every input. The "never more than a hundred" test discards the return value. A bug that sets the size wrongly or flags a clean log as corrupt for some sizes would slip through. The repeated setup of StateFor, ScriptedReporter and RecordingProgress also makes new sizes costly to add.

I am folding all of this into one table-driven test. Each row carries the bytes, whether to show progress, the expected corrupt result, an exact status count, a yield count and the last text. A status count of -1 means "between 2 and 100", for the sizes where only the bound matters. A yield count of -1 means "not checked". An empty last text means "don't compare". For every row the loop asserts the return value, LogEmpty equal to size being zero, and LogFileSize equal to the size. I use ASSERT_EQ on the exact count so that, in rows with an exact count, statuses.back() and the indexed reads are never done on a vector that is too short. I prefer one table to helper functions shared by separate tests because the point is that all rows face the same checks. I keep the explanation of the rounding (size / 100, half to even, so 50 bytes or fewer shows only the final text) as a comment above the test.

Some edge cases need care. The corrupt input is also 1000 bytes, so the extra index checks for 1000 must be guarded by show being on and the result being clean. Otherwise they would read past 50 entries or expect the wrong texts. The show-off row is also 1000 bytes and has no statuses, so the same guard covers it. The empty-file and show-off rows have no last text, and the guard on an empty last text keeps back() from being called on an empty vector. The corrupt row's original comment "10 .. 500" stays attached to it.

The new uniform checks also assert LogFileSize for the corrupt and show-off rows, and a false return for the bounded-size rows. I believe CheckLogCharacters sets the size before scanning, but that still needs a look; if it sets it only on a clean pass, the test will catch it. The empty-file case keeps its status count of 0, and its yields go unchecked as before. Nothing outside this test needs to change. The fixture helpers and the surrounding tests, including ForbiddenBytesMakeTheLogCorrupt and MissingFileGoesToTheReporter, stay as they are.

In the end the test should pin down the same exact counts as before. The tiny files give one status and zero yields. The 1000-byte file gives 100 statuses, 99 yields and the 1%, 50%, 99% and 100% texts. The corrupt log gives 50 statuses ending at " 50%". Not asking for progress, or an empty file, gives none. On top of that, the recorded size, the empty flag and the corrupt result are checked for every row.